Today, when I use the plan tool to renumber a branch of a product structure and move it into a new folder, the control file it writes renames the documents in place. It also rewrites every document above them that refers to them. Sometimes I want a copy of the branch instead: the changed documents saved as new documents under their new names and folder, while the originals, and every assembly that points at them, stay exactly as they were on disk. The written control file should do that, and undoing or inverting such a run makes no sense.

When `write` turns a table into a control file, the plan holds the changed documents, each with its new file. It also holds their holders (the documents that refer to them), the instances to rename, and the documents saved alongside because they changed. Running it therefore rewrites parents outside the branch. For a copy I want a `--copy` option on `write` that narrows that plan. Every changed document has to land under a new file of its own, so a row whose new file is the same as the old one is an error, not a silent overwrite. Holders outside the copied set are dropped, instances whose parent is not copied are kept out with a note counting them, the saved-with-changes list is cleared, and the plan is marked as a copy. I would rather trim the plan than add a separate writer: the control-file writer, checker and tree preview already understand a plan, and the trimmed plan is still just a plan.

The usage line and the help text for `write` need the new option. Probably the writer should leave out the parent-object section when the plan is a copy, and `invert` should refuse a copy's control file, since there is nothing to put back. Those parts live elsewhere and still need a look.

The test copies the bracket example and records the bytes of every file. It tables the hinge sub-branch with `--on both`, `HG-{n:03}` numbering and folder `v2`, then writes with `--copy`. It checks that the control file has no PARENT_OBJECTS, that the tree preview with `--plan` still exits 0, and that after the run every original file is byte-identical. It also checks that the after-check is clean, that the new `v2/hinge/HG-001.CATProduct` points at `v2/parts/HG-002.CATPart`, and that `invert` exits with 2.